When a query column is an expression over dates, such as Max(PostDate) or a date literal, the printed result shows the raw stored date text rather than a formatted date. Plain date fields already print as dates. Expression columns yielding dates should print the same way, so the output reads consistently.

Today cellText switches on the QVariant's type. Date fields print through the date branch, but an expression column has no field type and its value comes back as the stored date string, so it falls to plain string output. I want printResult to tell cellText whether the column is an expression, which is the case when rs.FieldTypeOf(column) is falsy. For those columns only, a string of length 19 is run through JetSql::ParseStoredDate. If that gives a valid QDateTime, I recurse with expression false so the normal date formatting is used.

I'm limiting this to expression columns so real text fields that happen to look like dates are never reformatted. The length check is a cheap filter before parsing, and an invalid parse falls back to the original text. Tests should cover Max over a date column and a date literal printing as dates, a text column holding date-like text printing unchanged, and a null expression still printing empty.